Upload checks currently match uploaded bytes against a single regular expression stored in the configuration. Uploads should instead be checked by the project's web-shell detector, so that a body carrying a shell is flagged by a real scan rather than a pattern. The upload regex should then be dropped from the configuration, and the tests that expect it to be compiled should stop expecting it.

Today `run_check` picks a detector from `check_detector`, and each case sets `hit` from the subject. The upload place probably goes through a pattern case using `Config.upload_filter`. I want a dedicated detector kind in the enum and a case in the switch that runs the web-shell scanner from upload.h over `s->data` and `s->len`. The scanner's interface is begin, feed, end, and begin takes a part name and type. The upload place hands me only a window of raw body bytes, possibly with boundaries and part headers in it. So I pass null name and type with zero lengths, feed the whole slice as one part, and take the verdict from end. I could parse multipart here to get real names and types. But the window is cut at fixed sizes (4095 bytes with the head, 2047 for later pieces), so a part header can be split.

The length is an int and gets cast to `size_t`. That assumes the place never gives a negative length, which is worth confirming. With `upload_filter` gone, its compile and free in the config loader must go, and the checks that used it need remapping to the new kind; both still need a look. The conf and examples tests drop it from their non-null loops. A test should show that a body piece with a known shell hits and that a plain multipart upload does not.